When a host calls terminate on the plug-in while an editor window is still open, the window can still send a gesture before the host removes it. That gesture can reach connectors and objects the plug-in is about to destroy. An open editor must stop using the plug-in's parts the moment terminate begins, so late user input cannot touch freed objects.

Today terminate calls destroyOwnedObjects and then SingleComponentEffect::terminate. Nothing tells a living editor view that the core, the GUI connector and the host connector are going away. The editor keeps raw pointers to those parts and checks for a new plug-in side on its tick and in its destructor, through followPluginSide. So a gesture between terminate and removed can go through a dangling connector. Waiting for the next tick leaves that window open, so the notice has to come synchronously, inside terminate, before anything is destroyed.

I'll have the plug-in keep a plain, non-owning list of the views that createView makes. Each view adds itself in its constructor and takes itself out in its destructor; both happen on the main thread, so the list needs no lock. Removal uses erase with remove, which copes with several views at once. Under BRINDLE_HAS_EDITOR, terminate first tells every listed editor to drop its update handlers and clear its pointers, and only then destroys the owned objects. The list isn't owned because each view already holds the plug-in alive. Tests should pin two teardown orders: terminate while a view is attached, with a gesture afterwards, and a view that outlives terminate and is destroyed later.